When a configuration write or a DAC calibration write goes to the device, the only result is a single "acknowledged or not". That one answer cannot tell a refused unlock apart from a payload write that failed or a relock that went unanswered. The last case matters most, because it can leave the device unlocked with no warning. I want the console to report how the device answered each step of a protected write. I want a clear warning when the relock was not answered. A configuration restore should be able to try the relock again on its own after a short wait.

Today `protectedWrite` returns a bool. It records `bus.failedWrites()` before the unlock and writes the unlock, the payload and the relock. It throws away the result of `relock(bus)` and returns true only when the unlock succeeded and no write failed along the way. `apply_config` passes that bool on, joined with whether every choice reads back. `set_DAC_calibration` returns nothing at all. So the console and the restore code know that something went wrong but not which step. A relock that went unanswered is the one failure the operator needs to hear about, because the device may still be writable.

I want `protectedWrite` to return a `WriteOutcome` that records three things: whether the unlock was answered, whether the payload writes all succeeded, and whether the relock was answered. I'll take the failed-write count just around the payload, so a failed unlock or relock does not count against the payload. An exception from the payload leaves the payload step marked as not good. `printSteps` prints each step as acknowledged, not answered, or not sent. It shows "not sent" for the payload when the unlock failed, even if `needsUnlock` was false and the payload actually went out. It also prints `WarnMayBeUnlocked` when the relock failed. `apply_config` becomes an `ApplyResult` holding an optional outcome (empty when nothing was sent, for example with no connection or a failed first read) and a `taken` flag. `set_DAC_calibration` returns an optional outcome. I'm keeping the outcome as a value rather than throwing, because existing callers such as `sensorCommand` and `span` only need `.acknowledged()`.

For the second chance I'm adding `relock_now`. It writes one relock in a bus session of its own, so on TCP a dropped link gets reconnected by that request. The restore code can call it after a delay. Doing the retry inside `protectedWrite` would hold the bus lock while sleeping, and the link may not be back yet anyway.

Other code has to follow. The observer's `configurationApplied` now takes the outcome, so the recorder and the log code need updating. I also need to check every other caller of `protectedWrite`. Tests should cover these cases: an unlock that fails so the payload is not sent while the relock is still written; a payload write that fails while the relock succeeds; a relock that goes unanswered, which must produce the warning; and the restore path, where a successful `relock_now` clears the may-be-unlocked state.